When a listed file cannot really be fetched, downloading it should fail cleanly before anything is asked of the instrument. Three cases matter: a listing line that is a folder (size shown as "<DIR>"), a size larger than a count can hold, and a local target name already taken by a folder. In each case nothing should be written to the line, exactly one error should appear, and it should name the file ("was not fetched: …" or "could not be created"). The message should not tell the user to refresh, and no partial local file should be left behind.

FileDownload::GetFiles takes a first and last row plus a callback that returns a Row, which is a name and a size string from the listing. I still need to check how it handles a size of " <DIR>" or "3000000000", and in what order it opens the local file and sends the request. My guess is that a folder line or an oversized number gets parsed into something meaningless. The instrument might then be asked for the file anyway, or the failure might show up later as a generic error that suggests a refresh. A refresh cannot help here, because the listing itself is correct.

What I want is for every check that can be made locally to happen before any byte goes to the port. That means parsing the size strictly, rejecting anything that is not a plain count that fits, and creating the local file up front. If the path is blocked, the user should get the existing "could not be created" wording with the native-separator path. The other option, asking the instrument first and recovering from its reply, puts traffic on the line and leaves the transaction in a messy state for no benefit. The 3000000000 case probably sits just past a signed 32-bit count, so that boundary is the point of the test. A size that is too big must also leave no empty BIG.RAW behind, so the local file has to be opened only after the size has been validated.

The test lives in TransfersEndToEnd and needs the FileDownload header. It uses a MemoryCommPort with a LinkRig whose DefaultDataFolder points at the temporary folder, and it makes BLOCKED.RAW a directory beforehand. For each row it pins down four things: GetFiles returns false, port.written() is still empty, the error count grows by exactly one, and the message starts with the expected prefix and does not contain "Refresh". Finally it checks that BIG.RAW does not exist locally.